Running the list step from the command line always writes the list address and save folder into Config.ini. A one-off CLI run should leave the user's stored settings untouched. It should write them only when the user asks with --save, while the window keeps saving as it does now.

Right now RunListCommand takes a plain configPath string and always calls settings::SaveListFields with it once both fields pass their checks. It returns that result, whether or not the address is on the music host. The CLI Session passes settings::ConfigPath(programFolder) every time, so any list or download run overwrites the stored settings. I'll make configPath a std::optional<std::string>. An empty optional means "store nothing" and counts as saved, so the function returns true and the caller prints no warning. I prefer this to a separate bool flag, because the path and the choice to save travel together.

Callers need updating. The CLI passes the path only when line.save is set, and its warning prints configPath.value_or(""). The window caller probably just wraps its path, which still needs a look. Tests should pin down three cases: with nullopt nothing is written and the result is true; with a path a failed write still returns false; and the off-site message still appears either way.